Closing widgets that are no longer shown also closes things that are still in use. Two widgets can share a layout or style object. When one of them is closed, the shared layout or style can be closed with it, which breaks the widget that is still on screen. Closing a view also closes the widgets its caller passed in as keyword arguments, such as the tab section. The cleanup should close only what the closed widgets or the view own. Anything still displayed elsewhere, or handed in by a caller, should stay open.

Today `close_widget_tree` walks a widget's children and then calls `close_widget` on it. That helper probably closes the widget's layout and style along with the widget and does not check whether anything else still uses them. The `seen` set guards the children but never the layout or style. `collect_widget_tree` is what builds the set of widgets that stay open, and it records only widgets and their children, never their layouts or styles. So a Layout shared between a kept widget and a dropped one is not protected. The view-closing function has a similar gap. It marks `outlet`, `parent_tabs` and `_content_outlet` as shared, then hands every value in the view's `__dict__` to `close_owned_value`. That includes the `kwargs` dict, so the tab section the caller passed in gets closed.

My fix has two parts. `collect_widget_tree` records each widget's `layout` and `style` in `found`, so whatever is kept protects them. `close_widget_tree` stops going through `close_widget`. It closes the layout and style itself, and only when each is a Widget and not already in `seen`, then closes the widget. For views, I read `kwargs` when it is a dict, add its values to `seen`, and skip the `kwargs` entry in the `__dict__` walk. I skip that entry rather than relying on `seen` alone, because the dict itself is not a widget the view made. If `kwargs` is missing or not a dict, nothing is added to `seen`.

Tests should cover these cases. Two widgets share one Layout. One is removed from a box, and the other's layout is still open. An unshared layout or style is still closed. A view built with a tab section in its keyword arguments leaves that section open after the view is closed, while the widgets the view made itself are closed.